Each JSON message file builds its request texts and reads its replies through its own private copy of the same small helpers: writing a styled `{"type","module","body"}` request, treating a missing or null member as zero, empty text or an empty object, and copying text into and out of fixed char fields. The copies have already drifted in signature and wording, and the lamp messages even inline one copy by hand. I want these helpers defined once and shared by every message file. Every request text and every reply-parsing result must stay exactly as it is today.

The lamp messages file defines its own `Styled(type, module, body*)`, plus `Missing`, `ObjectOrEmpty`, `UIntOrZero`, `IntOrZero`, `TextOrEmpty` and a pointer-and-size `FieldText`, all in its anonymous namespace. Other message files carry near-identical copies. Some of them have two `Styled` overloads that take the body by value with the module after it. Some have a template `FieldText` or `StoreText`, and one has a `StoreText(buf, size, text)`. The lamp file's `praseParkingExtDeviceCfgText` does not call any store helper. It clears `ext_device_ip` with memset, then memcpy's `min(strlen(address), size - 1)` bytes. That is the same rule the other files' `StoreText` follows: copy up to the first NUL, at most N - 1 bytes, and zero the rest.

The problem is not a wrong result. It is the same logic repeated across files with slightly different shapes, so any fix has to be made several times and can easily miss one copy. I will move the missing-or-null readers and the styled request writer into the json helper namespace, and the record-field text helpers (`FieldText`, `StoreText`, and the `CText` owner one file uses) into a shared common header. Each message file then only needs `using` declarations. In the lamp file, `Missing` becomes the shared `MissingOrNull`, because `parseGetDeviceExtLedCfg` still needs that test on its own for the optional `extledcolorcfg` array.

For the request writer I will take the lamp file's shape as the common one: type first, then an optional module, then an optional body pointer. It handles all four combinations with one function, whereas the by-value overloads force the body ahead of the module. The other files' call sites will need reordering, which I still have to check one by one. One difference is that the lamp copy sets "module" before "body", while the others insert body first. As far as I know, jsoncpp keeps object members in a sorted map, so insertion order probably does not change the styled output. A test should still confirm the texts are byte-identical.

There is also a small difference in `ObjectOrEmpty`. The lamp copy delegates to `GetObjectMember`, while the others test `isObject()` directly. Both should refuse anything that is not an object and hand back a static empty object for missing or null. I need to read `GetObjectMember` to be sure the shared version keeps that exact contract. The number readers must keep their ranges: `UIntOrZero` accepts only integers in 0..UINT32_MAX, and `IntOrZero` only int32. Text, negatives and fractions must still refuse the reply.

For the fixed fields, `FieldText` must still stop at the first NUL, or take all `size` bytes when the caller filled every byte. `StoreText` must still stop at an embedded NUL in the source, because it measures with strlen on `c_str()`. It must also truncate to size - 1 and zero-fill the tail. The lamp call passes the array itself, so the shared `StoreText` needs the array-reference form. `FieldText` is called with a pointer and `sizeof`, so that form has to exist as well.

Tests should pin down a few things. Every request builder's text must be unchanged, with and without module and body. Replies with missing or null members must read as 0, empty text or no elements, and members of the wrong kind must still make the parser return false. An `ext_device_ip` exactly at, and beyond, the field size minus one must come back truncated and terminated, with the remaining bytes zero.